The "UVD.TXT erzeugen" export accepts a list of .BK course-choice files but never reads them. Today the export always runs without course kinds, whatever files the user names. The export should actually read each named course file and take its courses into account. It must do this without disturbing the year group that is currently open in the course editor. A course file that is missing or cannot be read should simply count as unread.

Right now ExportDistribution defaults its CourseFileLoader to noCourseFiles. That function returns false for every file name, so the courseFiles string the user passes has no effect. The header comment even admits that the course-choice reader is supposed to fill the entries and none are known until then. What I need is a real loader that becomes the default. It should open a .BK with readCourseFile into a fresh CourseBook and CourseFileNotes of its own, rather than loading into the editor's tables, so that whatever year group the user has open stays as it is. For each course from 1 to nCourses it yields the course name, then one byte of 32 plus the block number for each block in blocksOf(n). A course with no blocks is just its name. Any status other than Ok returns false and adds nothing. I keep noCourseFiles, because callers and tests that want no course kinds can still pass it explicitly. The comment describing CourseEntries also needs updating, because the old wording about characters 10 to 15 being hours no longer matches what the loader produces.

A test should write a small course book with writeCourseFile. It should give a course one block, another course two blocks, and leave one course without blocks, then check that the lines come out as name plus "!" and "*" bytes and that an empty course is only its name. The test should read the file back under a lower-case name. It should also check that asking for a missing file returns false.